The spectrum trace is drawn as a stroked and filled vector path, with coordinates at half-pixel offsets. The pink outside part and the yellow inside part can come out slightly off the pixel grid, and their outline is vague at the edges. The trace should land on whole pixels: an area fill at the configured brightness (none at zero) and a crisp opaque outline on top. Then the display looks sharp, and tests can check exact pixel rows and columns.

Today SpectrumPicture::paint draws each part of the trace in two steps, with antialiasing turned off. First it strokes outsidePath and insidePath with pixelPen in kPink and kYellow. Then, if the brightness is nonzero, it fills the same path at opacityOf(brightness). Everything rests on QPainterPath geometry at x.5 coordinates, and the fill is painted after the stroke, so the translucent fill lies over the outline. The trace is becoming rectangle lists instead: each part, outside and inside, carries a fill and an outline vector of QRect. So I add a small helper, paintPart, that takes a part, its colour and its brightness. It drops the pen. It draws the fill rects at the brightness's opacity only when brightness isn't zero and there is something to fill. Then it resets opacity and draws the outline rects fully opaque. Drawing the outline last keeps it crisp above the fill. The helper also removes the duplicated block that was copied for pink and yellow.

Edge cases to watch: a zero line or a shift past the panel should give an empty fill. The outline should then sit on the bottom row, and drawRects must cope with an empty vector. The tests move from boundingRect of the paths with .5 coordinates to integer bounds of the rect lists. They should pin down the top row at 320 minus the value, the integer left and right edges, and an empty fill when nothing is shown. They should also compare exact pixel sets.